The opaque-background and scroll-rect tests each build the same small movie by hand: a base movie, one empty sprite, and a single frame that places it at depth 1 under the name "clip". The copies are drifting apart, since the scroll-rect test never sets a player version and relies on whatever the base movie defaults to, even though these clip properties depend on the version. I want one shared way to build that movie, with the version always stated, so that further clip-property tests can reuse it.

Right now ScriptsSetReadAndClearIt, inside its loop over versions 7 and 8, calls swf::test::BaseMovie, sets header.version, adds sprite 20 with one empty frame through AddSprite, and sets the timeline to one frame placing that sprite at depth 1 named "clip". ScrollRectTest.ScriptsSetReadAndClearTheWindow repeats all of this except the version assignment. After that, both tests do the same thing: they make a MovieRunner, take its Vm, and look up the ClipObject for the child named "clip".

I'll pull the construction into a free function placed before these tests. It takes a uint8_t version and returns the Movie, with a short comment saying what it builds. The opaque-background test calls it with its loop variable. The scroll-rect test calls it with 8. That test's comment describes scripts setting and reading the window, and it probably targets Flash 8 behaviour, but I still need to check BaseMovie's default version. If the default was already 8, nothing changes. If it wasn't, the test has been running at an unintended version, and asking for 8 explicitly is the correct fix. Both call sites can hold the result as a const Movie, as long as MovieRunner takes the movie by const reference, which I should confirm. I'm leaving the runner setup and clip lookup alone, even though they are identical in both places too.

I'm keeping the parameter required and not giving it a default value. That forces every caller to state the version, since these properties are version-gated. The assertions in both tests stay the same, so the tests should still pass at the versions they use. If the scroll-rect test fails at 8, that means it was relying on BaseMovie's default version.